Some items in the playlist cannot be played by the Apple TV as they are. They should be offered as an HLS stream made on the fly, and the user should see what was changed to make them play. When an item cannot be offered, the alert should say the real reason rather than always blaming the media server. A stream that is made for an item must stop and be withdrawn once playback ends or the app closes, so that no conversion keeps running for nothing.

Today the composer handed to `m_playback` takes a callback that receives only the request bytes. `PlaybackSession` turns an empty request into one fixed message saying the media server is not running. Once the composer probes each item and may decide to serve it as HLS generated on the fly, there are other ways to fail. So I am widening the callback to the session's new `Composed` type, which carries the request and a problem text. That way the composer, which knows why it failed, writes the message, and the session just shows it. The lambda in the `AppDelegate` constructor has to take that type.

The stream that is made needs an owner and an end. I keep it in `m_stream` under a per-attempt prefix, and `replaceStream` withdraws the generated files from `PublishedFiles` and cancels the old stream before it stores the new one. I could tie cleanup to every place that stops playback, but the `changed` signal already reports each phase move. So I connect to it and drop the stream when the phase becomes Idle or Finished. That covers stops, failures and natural ends in one place. The destructor also calls `replaceStream(nullptr, QString())`, so a running conversion is cancelled on quit. A test should check three things: reaching Idle or Finished withdraws the prefix and cancels the stream, other phases leave the stream alone, and a composer failure shows its own problem text.